In figures, the lines a figure draws through its own word-length captions (titles, curve names, prompts) leave those captions hard to read. Captions crossed by figure lines should stay readable. Buttons, boxes and text that are later placed over a caption should still stay on top.

Today NoteFigureBox only records a non-empty box in m_aFigureBoxes while m_bNoteFigureBoxes is on. PutTypesetText calls it with a text's cell. Captions are now going to remember their box and be written again on their surrounding ground when the figure is done. So anything opaque noted as a figure box, such as a button or a framed box, has to give up the captions it covers. Otherwise the rewrite would paint the caption back over that box. I make NoteFigureBox call ReleaseCaptionGrounds(box) when m_aCaptionGrounds is non-empty, with an early return keeping the old guard.

Text cells cannot use that path. A composed formula's cell includes blank rows, which would release captions that nothing actually covers. So I split off NoteFigureCell, which records the cell only and does not release. PutTypesetText then releases against the text's ink instead. A test should check three things. A box noted over a caption stops that caption from being rewritten. A text cell whose blank area overlaps a caption leaves it guarded. Empty boxes are still ignored.